Several C++ sources in the extension do not match what the project's formatter produces. Some calls and expressions are wrapped even though they fit on one line. Others run past the column limit, such as the form-length helper with its lint suppression comment. Ternaries and long calls are broken in ways the formatter would not choose. This makes any format check fail and fills real changes with unrelated whitespace churn. The sources should be reformatted so the formatter leaves them untouched, with no change to behaviour, error messages or lint suppressions.

The option table, the integer and postfields setters, the form builder and the list/form dispatch in this file all work correctly. Their layout, though, is not what the formatter emits. Several `callback(...)` rows in `option_table` split `install<...>` onto a continuation line even though the whole row fits. That includes the rows for XFERINFOFUNCTION, FNMATCH_FUNCTION, TRAILERFUNCTION and HSTSREADFUNCTION. The HSTSWRITEFUNCTION row really is too long and stays wrapped. The `kind == OptionKind::Form ? ... : ...` return in `dispatch_setopt` is also split when it fits. Going the other way, the `add_length` line with its `NOLINT(performance-no-int-to-ptr)` comment is longer than the limit.

The likely cause is that these spots were edited by hand, or under a different formatter setup, and never re-run through the current configuration. The same drift shows up in the callback, websocket and multi sources. There, signatures such as `report_progress` and `ws_send_frame` and several `Ref::steal(...)` calls are wrapped at a narrower width than the config wants. So I plan to fix all of these together rather than only this file.

I will run the configured formatter over the sources and accept its output. I won't hand-tune each line or relax the config. The config is the project's stated style, and following it is what keeps later changes free of churn. That means accepting its choices even where they look less natural. The long ternaries in `do_curl_setopt_int` and `set_postfields` will break after `CURLcode code =`, and each `curl_easy_setopt` arm will then sit whole on its own line. The `curl_formadd` call in `add_option_list_field` will move to a fresh line after the `=`. In the multi file, the formatter splits `drive(...) < 0` right before the `0`. That looks odd, but I'll keep it rather than fight the tool.

The edge cases here are semantic, not visual. The `NOLINT` comment must stay on the same physical line as the `reinterpret_cast`, or clang-tidy will flag the int-to-pointer cast again. After reformatting, `add_length` puts `add(option,` on one line and the cast plus comment on the next, so the suppression still covers the cast. Adjacent string literals, such as the encoded_too_long wording and the ws_send TypeError messages, are split only between existing pieces. Their concatenated text does not change. Macro regions such as the `Py_BEGIN_ALLOW_THREADS` block in the multi source still need a look after formatting, because formatters sometimes re-indent statement-like macros strangely.

Nothing else should need to change. No identifiers, signatures or option rows are added or removed. The table keeps the same order and the same deprecation messages for PROGRESSFUNCTION and IOCTLFUNCTION. If the project has a format check in CI or a pre-commit hook, it should pass once this is done. I'll confirm the formatter version matches what that check uses, so the two don't keep flipping the same lines back and forth.

For verification, the main thing to show is that the formatter reports no remaining differences across the touched sources. The extension should also build cleanly, and clang-tidy should report nothing new, which confirms the NOLINT placement. The existing test suite should pass unchanged. That covers setopt with integer and large-offset options, postfields of different sizes, HTTPPOST form lists, progress and xferinfo callbacks, and websocket send and close. No new behavioural test is warranted, because behaviour is meant to be identical.